The desktop program's UI classes and helpers, such as the grid dialog, file frame, recent-file list and wave gauge, sit in the global namespace. They can collide with names from the core library or from Qt. Put every desktop-layer symbol into one project namespace so the layers stay apart.

Right now CSetGridDlg and its constructor and Value() are defined at global scope. Its header declares the class globally, after a forward declaration of QRadioButton. The same holds for the other desktop pieces: CFileDoc, CFileFrame, CFolderWatch, CRecentFileList, the about dialog, the message sink and so on. The core already lives in Corv and the benchmark code in CorvBench, so the desktop layer is the odd one out. I am wrapping each desktop header and source in namespace CorvDesktop instead of renaming classes with a prefix, because a namespace keeps every call site readable. Qt forward declarations such as QRadioButton must stay outside it, or they would declare a different class. Q_OBJECT classes inside a namespace need the moc output to match, and it probably will once the header is wrapped the same way.

Every file that uses these classes from outside has to change with them. The benchmark and the tests get a using-directive for CorvDesktop, and main probably needs a look. While here, I am splitting the one-line Value() body across lines to match the file's style. Its behaviour stays the same: 1 when m_on is checked, otherwise 0. The real check is that the whole project builds and links and the existing tests still pass. No new behaviour needs its own test.